The start routine of the href collector's parsing state is hard to read. In one deeply nested block it does two jobs: it opens the ICU converters for bodies in encodings expat cannot read, and it creates the expat parser. The nested if/else that handles an unknown encoding, a failed converter setup and an exhausted memory budget hides the order in which the parser gets set up. The converter setup should become one self-contained step. Behaviour must stay exactly the same for unknown encodings, conversion faults and budget overruns.

Today `start()` sniffs the head and takes the converter name. If the name is not empty, it opens the source converter inline. When ICU does not know the name, it resets `source` to null and clears the name, so expat later gets no "UTF-8" override and refuses the encoding itself. When the open works, it opens the UTF-8 converter, sets the STOP callbacks in both directions, and throws `std::bad_alloc` on any failure status. It then sizes `pivot` to 1024 UChars and `converted` to `minimumPiece`, and charges both against `budget`. If the charge is refused it calls `exceed(Bound::memory)` and returns before any parser is made. All of this sits two levels deep before the parser creation.

I'll move that block into a member function that takes the converter name by reference, so it can still clear the name for the unknown-encoding case. It returns false only when the budget refuses the buffers. `start()` then shrinks to: sniff, and if there is a name and the converters can't be opened, return. After that comes parser creation with `ActiveBudget`, as now. The reference parameter is important. Returning a bool alone would lose the "clear the name" signal, and `XML_ParserCreate_MM` picks between nullptr and "UTF-8" based on whether the name is empty. A struct return would work too, but the by-reference name keeps the call site to one line. Throwing stays inside the helper, as before. The declaration goes into `State` next to `start()`.

The edge cases should stay where they are now. In the unknown-encoding path the helper returns true with `source` null and the name empty, so the parser is still created without an override. In the budget-refused path, `exceed` is called and `start()` returns without making `xml`, as it does today. The order is unchanged: `decided` is set first, and the converters are opened before `ActiveBudget` is set up, so the buffer charge still goes straight through `budget.take` and is not counted as expat's own allocation. I also collapse the `sniffed` local into a direct `.converter` access, because nothing else used it.

Tests should pin three cases down. First, a body in an encoding ICU knows but expat doesn't is converted and its hrefs are collected. Second, a body declaring an encoding no converter knows is still rejected by expat, not by the collector. Third, a budget too small for the pivot and conversion buffers reports the memory bound and creates no parser. A byte that is invalid in the source encoding should still count as a fault in the body.